Reading or writing many items of a group by server handle looks up each handle with a full search, even though clients usually pass handles in the order they added the items. For large reads, such as 1,000 items, this per-item cost matters. Lookups should be cheaper in that common case, with the same results for any order, unknown handles and removed items.

Today TOPCGroup::ItemByHandle always calls FindItemByHandle and returns Items[pos] or nullptr. So every handle in a read costs a search, even when the handles arrive in exactly the order the items sit in Items. I want the group to remember where the last lookup landed and try the next slot first. If that slot holds the requested ServerHandle, return it and advance. If not, fall back to the search and set the hint to one past the found position. An unknown handle leaves the hint unchanged.

I am adding a NextByHandle member next to the group's other state. The fast path applies only when SortState == 2. That is probably the state in which Items and the search agree, though the exact meaning still needs a look. The check NextByHandle < Items.size() covers a hint left past the end after removals. Comparing ServerHandle keeps a stale hint harmless: a mismatch just falls through to the search, so removals need no extra bookkeeping. A test should read handles in order, repeated, reversed and mixed with an unknown handle. It should then remove an item and check that its handle now fails while the others still resolve.